Some small functions in the numerology code still have their whole body on one line, which breaks the project's formatting style. Other statements are wrapped in places where they would fit within the column limit. The code should be formatted consistently so that style checks stay clean and later diffs stay small.

In LuckTable, luckOfNumber and numberGrade are each written as a single line that returns a field of numberEntry(n). The functions around them use multi-line bodies. The helpers kangxiOf and simplifiedOf in the other file are also one-liners. Meanwhile, the aggregate that fills n.luck in evaluateFacts is split over more lines than the column width needs. This looks like the formatter configuration now forbids short functions on one line and uses a wider column limit. The code does not yet follow it.

I am applying the formatter's output rather than editing by hand. Hand edits would only drift again on the next run. Behaviour stays exactly the same: the same entries are returned, and the luck grades are built in the same order. No tests need to change. The existing suites should simply pass unchanged. It is worth checking that the formatter leaves nothing else in these files out of step.